Built SQL literals do not survive the output pane. A value with a lone CR, a lone LF or a NUL comes out altered once the statement passes through the pane: the pane makes its own line break of a CR or LF and cannot hold a NUL at all. Text values also lose their blanks at the end, and a double minus zero comes out as something PostgreSQL reads as the integer 0. Generated statements should give back exactly the stored value on every supported DBMS. The text-literal builder should also be usable by the import code.

Today a text value goes through quotedText, which hands it to QuoteSqlText and then doubles backslashes when the connection reads them as escapes. The only special case is a NUL. textLiteral splits on it and joins the quoted pieces with the DBMS's character-0 expression, except on PostgreSQL, which gets the text whole. CR and LF are put raw inside the quotes. The old tests show that QuoteSqlText also drops trailing blanks: "O'Brien " came out as 'O''Brien', and " " came out as ''. That is data loss, not quoting.

The real cause is the pane. A statement built here is shown as text, and the pane makes a line break of a lone CR or LF and keeps no NUL. So any of those three characters inside the quotes is not safe. I want one public TextLiteral(text, dbms, backslash) that never puts any of them raw into a literal. It should double quotes itself, with no trimming, and double backslashes only where MySQL's sql_mode says they are escapes or inside PostgreSQL's E''. When the text has none of the three characters, the result is simply the quoted text, so tabs and blanks stay as they are.

When the text does have one, I choose the form by what the connection already parses. MySQL reading escapes takes \r, \n and \0 inside an ordinary quote. PostgreSQL takes the same escapes in an E'' literal, and its text never holds a NUL anyway. Everywhere else I cut the text into runs and write each run of unsafe characters as codes: char(13,10) for SQLite, CONCAT with CHAR(... USING utf8mb4) for MySQL without escapes, CHAR(13) + CHAR(10) for SQL Server, Chr(13) & Chr(10) for Access, and CHR(...) || CHR(...) otherwise. I could widen the old split-on-NUL code instead. But a per-DBMS table of join, open, code separator, close and outer concat keeps it to one loop, and it collapses a CRLF into a single call where the function allows a list. Edge cases I need to handle: a text made only of unsafe characters gives a code part with no quotes; the empty text stays ''; and MySQL CONCAT with one argument is still valid.

Numbers need one fix. A negative zero double printed by the cell text would read as integer 0 in PostgreSQL, and as 0 elsewhere too. So I check std::signbit on a zero and write '-0' for PostgreSQL and -0e0 for the rest.

While I am here, I stop depending on runner::cellText. Templates should not reach into the runner, so I use db::valueText for values and for a time alone, and db::dateTimeText for the date and time parts of FormatSqlDate. The local timeText helper goes away. I still need to check that these give the same HH:mm:ss and optional milliseconds as before. The import code needs TextLiteral for CSV fields that contain line breaks or NULs, so it has to be declared in the header. Its callers must pass the backslash mode from the connection's sql_mode.

Tests should pin down: -0.0 on PostgreSQL and SQLite, with 0.0 staying 0; leading and trailing blanks kept; blanks-only text kept; tabs passed through raw; and, for each DBMS and backslash mode, a value with CRLF, a lone LF and a NUL coming out in the expected escaped or joined form. The test that expected raw "a\r\nb" for SQLite has to change, and a test for the largest unsigned value should make sure the move to valueText does not cut its digits.